Font loading refuses 8X8.FNT unless it holds a full 256-glyph table, yet nothing draws from that font. A short or empty 8x8 file fails the whole font set-up. Any font file above 32767 bytes is also reported as unreadable, even when the read succeeded. The 8x8 font should load whatever its length, including zero bytes, and always hold exactly the file's bytes. A large file should no longer count as a read error.

Each entry in font_files has a table_size that is the shortest file load accepts. For 8X8.FNT it is 256 * 8, and the two fonts that are drawn from need their full tables. Since nothing draws from the 8x8 font, I set its minimum to 0. That alone is not enough. An empty file asks farmalloc for zero bytes, which probably gives back null and then returns memory_code, so I request at least one byte. The font still counts as loaded and font_end has a block to free. The read has its own problem. farread's count comes back as int16_t, so any read above 32767 bytes looks negative and the current check of got < 0 rejects it. Widening the return type would reach past this file, so I keep it. I clear errno before the call and treat only -1 with errno set as a failure. A genuine 65535-byte read also returns -1, but with errno still 0. Casting got to uint16_t then gives the true count for the size check.

A test should keep the two drawn fonts valid and write 8X8.FNT at many sizes: 0, small, just under and at 2048, past 32767, and 65535. For each one it should check that font_init returns 0, that font_8x8 is non-null and holds the file's exact bytes, and that font_end frees three blocks.